The screen view, and likewise the command-line snapshot, is drawn line by line and polygon by polygon through QPainter. It should instead be rendered into a pixel frame by the core's own drawing code, so that the core's drawing can be tested and fuzzed without Qt. It must still look the same: the same colours, and labels in black on white.

At present, paintEvent, the snapshot writer and the tests all wrap a QPainter in a QtPainter and pass that to ViewModel::Draw. The core PixelPainter can rasterise lines and polygons into a raw uint32_t buffer, but it has no font, so the text has to come back to Qt through a callback. I'll add a free function, DrawViewImage, next to QtPainter. It first makes sure the image is 32-bit: it keeps RGB32, ARGB32 or ARGB32_Premultiplied and converts anything else to RGB32. Then it builds a PixelPainter over image.bits() with a stride of bytesPerLine()/4. The label callback opens a QPainter on the same image each time and reuses QtPainter::Text, so fonts and the white background stay exactly as they were.

The view keeps an RGB32 frame, makes it again whenever its size differs from the widget's, and blits it. The snapshot writer calls DrawViewImage directly. QtPainter stays in place for printing. The colour test should run through both paths and expect the same pixels from each. A label test should check for white and dark pixels below and to the right of the point, with nothing above or to the left of it. The fuzzer can draw into a small 64×48 buffer, so that any out-of-range coordinate shows up.